The transmit window reads the picture's coordinates and name straight from the main window through pointers it keeps for its whole life. It is wired to them once, at startup, so it depends on the main window's data staying put and never being reseated. I want the transmit window to receive the figure and its name as they stand each time the user opens it. It should keep no lasting link to the main window's fields, so the two windows stay loosely coupled.

Right now the window factory calls txCom->setPicture once with the addresses of base->FigureX, FigureY and PictureName. TTxComForm then reads through those pointers whenever it shows itself, which is how the tests get away with changing the local name between hides and shows. It works, but the form's correctness hangs on pointer lifetimes it does not own. A caller that forgets the wiring leaves the form with nothing. I'll change setPicture to take the coordinates and name by reference (probably const) and copy them into the form. The natural place to feed it is TBaseForm::SpeedButtonLinkClick: guard on txComForm_ being null, call setPicture with the current FigureX, FigureY and PictureName, then exec. The startup call in CreateEditorWindows goes away. I prefer this to keeping pointers and adding a null check, because a snapshot taken at open time is exactly what a transmission needs.

The tests have to follow. In activationAndNameField, the reopen case used to rely on editing the bound string. It now has to call setPicture with "Pic7" again before show, which mirrors what the main window does. The assertion stays that each show restores the full picture name in EditNameFile, even after the user typed a truncated one. The upload and failed-open tests only need the call-site syntax changed. Whatever the form stores internally must be copies, so the form's data stays valid after a caller's temporary like the "Pic7" literal is gone.